With large text at the smallest window size, the record list pages run out of vertical room. Everything below the header is packed into a fixed area, so the table of records can shrink to almost nothing, and other parts of the page get squeezed out of sight. Nothing on the page should ever become unreachable. When the window is too small for the page, the part below the header should scroll. The records table should also always show at least a few rows rather than collapsing.

Right now RecordListPage builds a header and then a plain m_body widget added to the column with stretch 1. The controls, the table and the DetailsPane all live in that body's vertical layout. When the window gets short and the fonts are large, the layout has no choice but to compress its children. The table has no real minimum, so it gives way first and can end up showing no rows. Anything that still can't fit is clipped.

I'll wrap m_body in a frameless QScrollArea with widgetResizable on. At normal sizes the body fills the area and nothing scrolls. It only scrolls once the content's minimum exceeds the available height. I'm doing the same thing on the help page, so I'll give the scroll area the object name "pageScroller" to match, name the body "pageBody", and give the body the PAGE role so it keeps the page background instead of the viewport's default. A scroll area alone doesn't help the table, because it would still be allowed to collapse. So I'll give m_table a minimum height: the horizontal header's size hint, plus four rows of texts.row_height, plus twice the frame width. Below that, the page scrolls.

The header stays outside the scroller so it is always visible. I still need to check whether anything reaches for m_body's parent, or uses the old direct layout placement, and would break now that the body sits inside a viewport.

A test should shrink the page until it can't fit and check three things. The table's height is at least header plus four rows. The scroller's vertical bar appears. At a roomy size, no scrollbar shows.